Printing and print preview paint a page scene on their own, outside the paths used for view, thumbnails, image export and seals. Tile mode, overlays and clipping can therefore differ between purposes. Page painting for print should go through the one shared page-painting path, so every output treats a page the same way.

Right now the print placement module does more than place. Next to ComputePrintPlacement and RotatedSize it holds DrawSceneRotated, which takes a bare QGraphicsScene. It clips to the target, translates and rotates the painter for 90, 180 or 270 degrees, and calls scene->render with IgnoreAspectRatio. Because it only knows a generic scene, it cannot leave tile mode or handle overlay items. The preview item and print paths call it directly. The painting now moves into a page renderer whose Print purpose keeps these behaviours: ignored aspect ratio, background kept, always clipped, with the tile set aside so the content items paint. DrawSceneRotated and its QPainter/QGraphicsScene forward declarations then leave the header, and the header goes back to pure geometry.

Callers have to hold an OfdPageScene instead of a QGraphicsScene. BuildPreview and PreviewPageRenderItem change to match. The print job code probably also called DrawSceneRotated and still needs a look. A test should check that a rotated Print paint stays clipped to the target and covers it fully at each of the four rotations, including rejecting zero-sized rectangles.